The Help menu's help-topics command (the standard Help Contents key, F1 on most desktops) should open the Quillmar user guide, and it probably does not today. Choosing it should show the guide's HTML contents page in a help window titled "Quillmar Help". Links between pages should work, and a Back button should return to the previous page. Choosing the command again should bring up the same window, not a second one. When no guide can be found, the user should get a message that begins "The user guide is not installed." and names the folder that was searched.

The main-frame tests already check the menu bar layout and the status indicators, but nothing covers what the help-topics action does. I want the guide to open from a running app, so the test starts a real CQuillmarApp with InitInstance against a TestDatabase and triggers CMainFrame::ID_HELP_FINDER through its action. This is the path a user takes from the menu or the keyboard. The test also checks that the action's shortcut equals QKeySequence::HelpContents, so the platform's usual help key opens it.

The guide can be found in two places: an installed copy under the XDG data folders, or the help folder in the source tree. A test must not depend on whether the developer's machine has a guide installed. So I point XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of a fresh TempDir for the length of each test, and restore the old values in the destructor. With that in place the lookup can only succeed through the source tree, and the test can assert that the browser's source ends in "/help/index.html" and that the document title is "Quillmar Help: Contents". The failing case needs the source-tree fallback to point somewhere empty as well. A setter that returns the previous folder lets the test set a missing "nohelp" path, trigger the action, and put the old value back at once, so later tests are not affected.

For navigation I could call setSource on the browser directly, but that would skip the part most likely to break: whether anchors in the page are actually followed when clicked. So I walk the document's blocks and fragments to find the first anchor whose href matches. I place a cursor just inside it, scroll it into view, and send a real left click at the centre of its cursor rectangle on the viewport. A QTRY_VERIFY waits for the source to change to hotsync.html, and the title should then read "Quillmar Help: HotSync". After that, clicking the push button named backButton should bring back the contents title. The helper returns false when no such link exists, so a renamed page fails clearly instead of timing out.

Reuse matters. Opening a new window on every press would pile them up. The frame will hold the window in a QPointer<HelpWindow>, so the pointer clears itself if the window is ever destroyed, and a stale pointer is never used. The test triggers the action a second time and expects exactly one HelpWindow among the frame's children. That also pins down that the window is parented to the frame. It also needs the new window to expose its QTextBrowser and to give the back button a stable object name, and I still need to check how the frame wires the action up.

In the success case no message box should appear at all, so the test asserts that MessageLog recorded nothing. In the missing-guide case no HelpWindow may be created. Exactly one message should be shown, its text should start with "The user guide is not installed.", and it should contain the folder that was searched. A user can then see where the app looked instead of being told only that the guide is missing.

Both tests use IsolatedProfile so that settings written while the window opens do not leak out. The failure test builds its missing path under that profile's folder, so the path is unique per run and certainly absent.